The shared test sink for the event tests is awkward in two ways. Because it inherits from both IDispatch and IPropertyNotifySink, a pointer to it does not convert to IUnknown* without a cast, which clutters every advise call in new tests. Tests also have no way to tell when the sink is actually freed. New tests about subscriptions changing while events are being delivered need both. One case is a handler that unadvises its own sink while the connection list holds the last reference. The sink should convert plainly and should be able to report its own destruction, while it still answers IPropertyNotifySink queries and counts those calls as before.

Today TestSink inherits from both IDispatch and IPropertyNotifySink. Both derive from IUnknown, so a TestSink* has two IUnknown bases, and passing it to a helper that takes IUnknown* is ambiguous. OnChanged and OnRequestEdit are members of the sink that take the lock and bump otherCalls_. The destructor is defaulted, so nothing outside can learn when the last Release frees the object. The new subscription tests need exactly that. They drop their own ComPtr, let a handler unadvise the sink mid-pass, and then check that the sink lived until the pass was done with it.

I considered keeping both bases and casting at every call site, but that moves the noise into every test. Instead I will make TestSink derive from IDispatch only and turn IPropertyNotifySink into a small nested tear-off held as a member. The tear-off forwards QueryInterface, AddRef and Release to its owner, so identity and the single refs_ count stay shared, and an IUnknown query through it still returns the owner's IDispatch pointer. QueryInterface on the owner hands out the member's address for IID_IPropertyNotifySink and AddRefs through *out, which lands on the same counter. The counting body moves into a private CountOtherCall that the three IDispatch stubs and both notify methods call. The member takes *this during construction, which is fine because it only stores the reference.

For destruction I will add a setter that stores a std::function under the lock and a user-declared destructor that calls it if set. The destructor reads it without the lock. That is acceptable because it runs only when the last reference drops, so no other caller can race it. The observer must not touch the sink itself. A test should pin that the destroy flag is set after a firing pass in which the handler unadvised the sink, and that the sibling sinks still got that event.